While a door's move is running, with its pauses, a screen reader can still act on the game window. A door pressed through accessibility, or a door count set through the scroll bar, can take effect in the middle of a move instead of after it. That lets the game's state change under a running move. Everything a screen reader asks for during a move should wait and then follow, in order, together with the user's own waiting input. Each door should also tell a screen-reader user which number key presses it, since doors can be pressed by key.

Today a door's `doAction` queues `Image::Click` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The intent is that the assistive technology is not blocked for the length of a move. The door-count scroll bar gets no interface from `controlInterface`, so it probably falls back to Qt's standard scroll-bar accessibility, which sets the value directly. A queued call is not held back by a move, though. If the move lets the event loop run during its pauses, which its pauses probably do, the queued click runs inside the move and re-enters the door logic. A direct `setValue` on the bar changes the door count while the game is still working with the old one.

The fix is one shared waiting line for the window. Every handler that starts a move (`cmdStart_Click`, `imgTuer_Click`) holds input for its whole length through a scope object, an `InputHold` owned by the window. An application-wide event filter captures the window's input events while the hold is active and replays them in order when it ends. Accessibility requests must join that same line rather than bypass it. Otherwise a door pressed by a screen reader could overtake a key or click the user made earlier. So I add a helper, `afterWaitingInput`, that finds the window's hold through `InputHold::of` and calls `enqueue` on it. If a control has no hold, it keeps the old queued invocation. Even with nothing waiting, `enqueue` still posts the replay through the event loop, so the screen reader is never blocked.

I could keep the queued invocation and have the move pump only non-user events. But `invokeMethod` calls are not user input, so `ExcludeUserInputEvents` would still deliver them mid-move. That is why they have to go into the hold's own queue.

For the door count I give `VScrollBar` its own interface, `DoorCount`. It reports value, minimum, maximum and step from the bar, as Qt's own would. `setCurrentValue` goes through the same helper, so the count changes like a waited-for wheel turn would. The value is converted to an int when it is requested, not when it is replayed. Both deferred actions hold a `QPointer`, to the `Image` or to the bar, and do nothing if the widget is gone by then. Closing the window mid-move ends the hold and drops what waits, and later requests are ignored. A replayed action that starts a new move holds input again, and whatever waits behind it stays queued until that move is over.

The door description becomes "Taste N", using `slot() + 1`, only when `isDoor()` is true, so a screen-reader user learns the key. This pairs with a new `keyPressEvent` on the window that clicks a visible door on its number key, ignoring auto-repeat. Names keep their current logic.

Tests should pin down three things. During a move, a door press, an option press, a value set to 5 and a key press all wait and then run in order after the move. Closing during a move ends at once. Each door's description reads "Taste 1" to "Taste 3". One existing paint-count test may need to accept one extra repaint, since the busy cursor and event processing during pauses can let a marker repaint.